The database copy reads the source file by looking up an engine handle by path, not through the reading connection's own handle, which it should use. The copy and the path-based read should share one reading routine, and the header comment on readThroughEngine should say so.

Today readThroughEngine locks the registry, finds the EngineFile for the path and does the reading itself. That reading asks xFileSize, returns 0 at or past the end, caps the length at the size left and at 1<<30 so it fits an int, calls xRead, and raises dao::Error 3043 naming the file on a fault. copyLocked takes the name from sqlite3_db_filename, checks sizeThroughEngine, and then reads by that path. So it reads whichever handle the registry holds for the name, which is probably not always `from`'s own handle, even though it is `from`'s read transaction that holds the shared lock.

I'll move the reading into a detail function that takes an sqlite3_file* and the path for messages. readThroughEngine keeps its registry lookup and returns -1 when the file is not open. copyLocked gets its handle through SQLITE_FCNTL_FILE_POINTER and raises err::Unexpected if there is no handle or no pMethods. Its digest should stay unchanged. The header comment must now name detail::readEngineFile as the one reading of the handle, used by both callers. Tests should pin down:
- a short read at the end of the file,
- 0 past the end,
- -1 for a file the engine does not have open,
- a copy whose digest matches the source.